The jackpot preview gets the cells it paints cyan from a list kept inside the game-rules code. Those hard-coded pattern tables are going away in favour of one shared definition of each jackpot pattern. The preview should keep painting the same cells on every card, driven by that single definition, so the pictures and the checks cannot drift apart.

Right now `CardChecks::preview` looks up `GameRules::paintedCellsOf(jackpotGame)` and paints each listed position cyan on every card. That list lives next to a separate "tested" list in game rules. For the Inner Square, the painted set includes the free spot while the tested set leaves it out. Game rules is dropping those tables, and lookups go through `jackpotPatternNamed`, which returns a `JackpotPattern`. The preview therefore needs a new source for the cells it paints.

I'll ask for the shown positions of the named pattern as a `CardPositions` mask, computed once outside the card loop. Then, on each card, I walk positions 1 to `kCardPositions` and paint those whose `positionBit` is set. This matches how line detection already walks a mask. Working from the pattern enum also avoids keeping a second cell list in sync.

Some edge cases need a look. The Inner Square preview must still paint the centre cell even though the win check ignores it. An unrecognised name maps to `JackpotPattern::None`, and that should give an empty mask so nothing is painted. Tests should pin both cases, plus the four corners on every card.